Issuing licences for one project and for several selected projects each spells out the same "no signing key yet" notice and the same routine of running the issue dialog, unlocking the chosen key and remembering it for next time. The copies can drift apart. Both paths should share one behaviour, so that a change to the message or the key handling applies to both.

Today both IssueLicensesFor and ActionIssueLicenseExecute read keys.Store().Names() and, when the list is empty, show the information box about making or importing a signing key. Both then run the IssueLicenseDialog, return if it is not accepted, call keys.Unlock with the dialog's KeyName, return on null, and only then set m_lastIssueKey. I fold this into two private helpers on TFormMain. signingKeyNames returns the names and tells the user when there are none. askTermsAndUnlock runs the dialog and unlocks the key, returning null on cancel or a failed unlock. I keep the dialog construction at each call site, because the product name and the window title differ between the two. Only the exec-and-unlock step is shared.

The order has to hold. m_lastIssueKey must be set only after a successful unlock, as it is now. In IssueLicensesFor, the local keys is still needed for the history file. The header needs forward declarations of IssueLicenseDialog and UnlockedKey. A test should pin down four things: an empty store shows the notice and issues nothing, cancelling the dialog leaves m_lastIssueKey unchanged, a failed unlock leaves it unchanged, and a successful unlock sets it to the chosen key.